When a lesson is saved and reopened, text typed with the text tool no longer stays on one line. After reopening a saved document or an exported file, it breaks after every word. Reopened typed text should look exactly as it did before saving, including in documents saved by earlier versions.

When a text object is rebuilt from its record, createText makes a SealedTextDocument, sets the font and margin, and then calls setTextWidth(r.textWidth) before loading the HTML. Text typed with the tool comes from an editor that never wraps, so its stored width is probably 0. The rebuilt document keeps the default wrap mode. With a width of 0, every word then gets a line of its own. I could skip setTextWidth when the width is 0. But the width still matters for placing aligned lines, and old documents hold the same record. So I set the default text option to NoWrap before setting the width, which matches how the editor behaves.

This probably fits all restored text, since text is only ever typed into a non-wrapping editor. A unit test should build typed text with width 0 and save and reopen it. It should check that the inked rows stay fewer than two font-line heights and that the reopened render equals the original.